Desktop tests tear down while program windows may still be shown, and ResetRuntime then closes them. Closing hides a window at any moment, even before the window system has finished with its frames. That makes teardown unreliable. Windows left open by a test should only be hidden once their frames allow it, as already happens for answered dialogs.

In TearDown, the fixture checks the dialogs the DialogAnswerer saw and expects no answers still pending. It then calls fw::testing::ResetRuntime right away and clears the resources folder. Any window the test left open gets closed inside the reset. Closing hides it whenever that happens, whatever state the window system's frames are in. The answerer has just learned to wait on a FrameWatch before it hides a dialog. Windows still open at teardown need the same care, and the fixture is the place to give it.

So before ResetRuntime I call a helper in FrameWatch.h, HideWindowsBetweenFrames, which hides each shown window once its frames let it. The dialog checks stay first, so their expectations see what the test itself produced. The rest of the teardown order stays as it is. The helper has to be written next to FrameWatch. It should probably skip windows that are already hidden. A test should pin down that a window left shown gets hidden without a hang and that teardown still passes.